In the DataStorage test for automatic backups, one helper does two jobs. It waits for the server to ask the client about a backup, and it also lets a fixed stretch of schedule checks pass so that a duplicate question could show up. When the wait for the question runs out, nothing reports it, so a server that never asks is not flagged at that point. The wait for the question should end as soon as the question arrives and fail clearly if it never does, while the pause for a possible second question stays.

Right now `waitFor` loops up to 500 times. Each pass handles Qt events and then sleeps 10 ms, and the loop stops early once `done()` is true. The test uses it both for "wait until `client->Asked > 0`" and, with a predicate that always returns false, for "let the whole stretch pass". When the first use runs out, it returns silently, and only the later `EXPECT_EQ(client->Asked, 1)` catches it, with a message about the count instead of a missing question. The shared support header that other tests are starting to use offers `ProcessEventsUntil`, which returns false when its watchdog expires. So I turn `waitFor` into `EXPECT_TRUE(ProcessEventsUntil(done)) << "the server never asked"`. That gives the wait the same limit as the other Qt tests and a message that names what went wrong.

The "let time pass" case is different on purpose. The goal there is to give the schedule many chances to run (one check each 20 ms), so a second question has room to arrive. There is no condition to wait for, and running to a watchdog would be wrong. I keep the old fixed 500 × 10 ms loop as its own lambda, `checksPass`, and use it after the first question in each case and again after the "not due again today" step. The checks on `Asked == 1` stay unchanged. The test should still prove that exactly one question arrives per due backup and none arrives when nothing is due. The new include for `EventWait.h` is needed.